The end-to-end memo test types Chinese text into the memo window with xdotool, and it is flaky on a loaded machine. xdotool borrows a spare key for each character the keyboard lacks and returns it right after the keystroke. If the program reads the keyboard map after the key is gone, the character arrives as nothing. Today the test works around this by typing one character at a time, checking the store after each one, and retrying. That is slow and still not reliable. The test should type whole strings and pass dependably no matter how busy the machine is.

Right now typeAndStore walks through the text one character at a time. Before each character it waits 150 ms, types it with session.type, and then polls storeShows for up to 1500 ms, expecting the prefix typed so far. It tries each character up to three times. If the store never shows that prefix, it logs what page `letter` holds and fails. The comment on the function says why: xdotool lends a spare key only for one keystroke, and a program that reads the changed keymap late gets nothing. The retries only paper over a race. They do not remove it.

The cause is simple: the keymap entry disappears before the program has used it. So the fix is to make sure the entries exist before the program starts and stay there for as long as the X server runs. If every non-ASCII character we type already has its own keycode, xdotool has no reason to remap anything, and there is nothing to race against. I'll add a method to Session that runs xmodmap with one "-e keycode any = U%1" argument per distinct character above 0x7e. Each code point is written as hex, padded to at least four digits. A QSet drops duplicates so no character takes two keycodes. Plain ASCII is left out because the keyboard already has it. When nothing needs a key, the method returns true without running xmodmap. Otherwise it runs xmodmap with the session's environment() so that it reaches the test display. It reports success only if the process finishes within 20000 ms, exits normally, and returns exit code zero.

I'm not keeping the per-character retry as a backup. Once the keys are permanent, retrying adds nothing. It also had a problem of its own: if a keystroke did arrive but the store was slow, typing the character again could duplicate it. typeAndStore becomes a single session.type of the whole text, followed by storeShows for before + text with a 10000 ms limit. The warning stays the same so failures are still easy to diagnose.

Order matters here. Both page strings have to be known before the program starts, so pageA and pageB move up and get declared ahead of startProgram. Their combined text goes to addKeysFor under a QVERIFY2 with a clear message if xmodmap fails. One call covers both pages, and characters they share are deduplicated. Doing this before the program launches also means the program reads a keymap that already contains the keys, so it never has to catch a mapping change at all.

There are a few edge cases. The server has only so many free keycodes, and "keycode any" needs a free one for each character. This test uses only a handful, but a much longer text could probably run out, and xmodmap would then likely report an error. That is why the exit code is checked instead of ignored. Characters outside the BMP would format to more than four hex digits, and the width of 4 allows for that. The test depends on xmodmap being installed on the test machine. That still needs to be confirmed wherever the suite runs.

The test should still pin down the same things. Page A's stored text must equal the Chinese-plus-ASCII string exactly, including the GBK bytes checked afterwards. Page B must hold its own text, and page A must stay unchanged after switching. Typing each whole string in one call now also checks that no character is dropped in a fast burst, which the character-by-character version never did.